Opening an older design that has many relationships with literal values is very slow. Each such value is converted into a parameter on opening, and the time this takes seems to grow much faster than the number of relationships, so large legacy designs take far too long to open. Opening should scale roughly linearly and give the same converted parameters as before. We also need a benchmark that opens such designs at two sizes so the scaling can be measured and kept in check.

In ConvertOldDesign, each relationship that is not a measure and has a value calls FindParameterByName on its value, then calls it again on its own name before adding a parameter. It also evaluates the value through EvaluateParameterValue, which probably looks up names as well. Each of these is a scan of the m_parameters list, and the list grows with every parameter the loop adds, so the conversion is quadratic. My plan is to build one unordered_set of parameter keys before the loop and insert each new parameter's key right after DListAppend succeeds. If the append fails, the parameter is freed and the loop moves on, so its name is never recorded. The key has to match what a name lookup treats as equal: case-folded, with any argument list and the spaces before it dropped. I still need to confirm that FindParameterByName really compares names this way. Because the set has already ruled out a parameter name, the value can go straight to EvaluateText as an expression.

For the benchmark, I build a document with FillDocument and add N constraint relationships. Each is named Delay plus a number, runs between two signals, and has the literal value "[1, 2]". I store the design, then time constructing a document and LoadDesign, with deletion done while timing is paused. This probably exercises the conversion, which is worth checking. Running N at 1000 and 10000, one iteration each, should make a quadratic cost obvious. A correctness test should also confirm that names which clash still get unique names.